In the sector viewer, the End and Next buttons stop at the last sector of the last whole block of sectors. When a region is not a whole number of blocks, the trailing sectors can only be reached by typing a number. On an NTFS partition, one of those sectors holds the backup boot sector. End and Next should reach the region's true last sector, the same one a typed number reaches.

Right now StepSector takes a block size n, which the page reads from the disk's sectors per track. It computes the last sector of the last whole block as length / n * n - 1. When the region is shorter than one block, that value wraps below zero, and Next compares the two values as signed numbers to cope with it. On a 1000-sector disk with 63-sector blocks, End lands on 944, while typing 999 works. I'm removing n and computing last as length - 1, or 0 when length is 0. That lets Next use a plain unsigned comparison and stop on the last sector. Declaration, definition, and the page's call all change together, and the page no longer needs n_ or the disk-size lookup. Keeping n and only fixing the rounding would still tie navigation to disk geometry for no reason.

Reaching the last sector of a partition is not enough on its own. A mounted file system probably refuses reads past its own size, and NTFS keeps its backup boot sector in the partition's final sector, outside that size. So the volume handle should be opened with extended DASD I/O allowed. The tests should pin three things. On the 1000-sector disk, End and Next should give 999 and Previous 998. On a blank disk and on an NTFS partition, End should read the real last sector, and for NTFS that sector should match the boot sector. An empty region should send Start and End to 0, while Next keeps the sector it is given and Previous still returns sector - 1 and relies on ShowSector clamping.